Scripts can name a signal-details grid column by its title, but this fails for a column whose title cell shows a picture instead of text. That column's name appears only in the title's tool tip. Naming such a column by that visible name should find it, just as it does for text-titled columns.

Today GetColumnFromName handles "pupd" as a special case. It then compares the name against GetValueRowCol(kCaptionRow, c) for each column, and finally falls back to Columns().ColumnOfKey. A title cell that draws a picture probably holds no usable caption text, so the loop never matches it. The name the user sees for that column is in the cell's IDS_UA_TOOLTIPTEXT, which KXRowAttrs can read. I'll add a small ColumnTitle(col) helper: it returns the tool tip when one is set and otherwise the caption value. The lookup then compares against that, and the "pupd" case and key fallback stay as they are. A helper is better than inlining because OnEditCopy also needs to write the column's title into the copy script it sends to the host. That title has to be the same one the lookup later resolves, or the copy and the lookup fall out of step.

One risk is that a title with a tool tip now matches only by the tip, not by its caption text. I assume only picture titles carry tips, and that still needs a check across the column set. Tests should pin down three things: a picture-titled column resolves by its tool-tip name, text-titled columns still resolve by caption, and key names still work.